Every follow-up audio block sent on a streaming detect-intent call allocates fresh storage for its audio bytes. The per-block allocation in the CX request-building path should go, and the request should reuse its buffer from one block to the next. This cuts allocator churn on the hot media path while keeping the requests on the wire unchanged.

Today BuildAudioRequest clears the session, the query input, the query params and the output audio config, then rebuilds the query input through mutable_query_input()->mutable_audio()->set_audio(data, size). Clearing the whole query_input message probably frees its nested audio submessage and the bytes string inside it, so every block allocates them again. I'll keep query_input alive and clear only the fields a follow-up must not carry: the language code and the audio config. Then I assign the bytes into the existing audio string. That clears field by field, and it fits the first-request-only rule the comment describes.

The other flavour's request builder gets the same treatment with mutable_input_audio()->assign. The risk is a field in query_input or its audio that I forget to clear. So I want a test that builds a first request and then a follow-up, and checks that the follow-up holds only the audio bytes. Session, params, output config, language code and audio config must all be empty, and the bytes must match exactly even when a block is shorter than the one before.